The monitor command now keeps an availability history by default, so the LAN tests that run `monitor` with `--prom-file` also open or create a history database at whatever default location the test environment resolves to. These tests are about the Prometheus export: which machines a group or pass limit covers, the headers-only export, and refusing an unwritable metrics file before any ping. They should not leave a database behind or depend on where it would go. Each such run should switch the history off with `--no-history` and still check the export exactly as before.

Today these LAN tests call RunCli with the monitor arguments, the refresh and pass counts and a `--prom-file` path, and nothing else. From the background, history is enabled unless the `[History]` section turns it off, and its path comes from DefaultHistoryPath, which depends on the executable folder, the XDG data folder or a service's state directory. None of these tests passes a settings file, so each run probably opens a real database at that default location. That location sits outside the temporary folder the test owns. It can outlive the test, and it may or may not be writable depending on the machine.

The test UnwritableMetricsFileIsRefusedBeforeAnyPing matters most. It expects status 2, a "cannot write" message naming the metrics path, and no ARP entry for the host, meaning no ping went out. If opening the history fails or does extra work first, the status or the message could change for reasons unrelated to the metrics file. The test would then stop pinning what it claims to pin. The group test also runs monitor twice against the same export. A shared history would carry state from the first run into the second, even if the export itself probably does not read it.

I could point the history into the temporary folder instead, by writing a settings file with a `[History]` `File=` entry or by setting the XDG variable for the child process. That would exercise the history too, but these tests are not about it. It would couple them to how the path is resolved, including the new folder-link resolution before SQLite opens the file. Passing `--no-history` is the plain switch a user would reach for. It keeps each test about the export alone and leaves the history to its own tests. I add it to every monitor call that exports metrics: the `other` and `all` runs, the all-excluded run, and both unwritable paths in the loop. The argument lists get rewrapped to fit the line width.

The assertions stay as they are. The group run still exports only "b" up and the full run both "a" and "b". No temporary file is left beside the export. The all-excluded run still parses with an empty error. The unwritable case still refuses before any ping. If one of them now fails, the history was masking or causing behaviour in the export path, and that needs a look rather than a looser test. Other tests that run monitor without `--prom-file` may need the same switch, and I still need to check them.